The bodies left behind by walker enemies look poor. The body sheet simply reuses the last death frame's pose, shifted into the smaller body cell. It is a rough, faceless heap that shows nothing of who the man was. I want a readable dead man on his back, face up, lying head away from the centre line, with each enemy kind still recognisable by its hood, helmet, hair, beard or headband. The final death frame must show exactly the same figure in the same place, so that the hand-over from dying enemy to body is seamless. The gunman's colouring needs a small correction too.

Today `BodyModel` builds a `ManPose` from `Death(2)` and draws it through `DrawMan`. It sets `penX` to `bodyShiftX`, which is `-46 + (cellW - 23)`, and `penY` to -32, moving a figure authored for the enemy cell (origin at enemy logical (46, 32)) into the 16-row body cell. In `WalkerModel`, frames 12 to 14 all go through `Death(frame - 12)`, so frame 14 and the body are the same pose. That pose is generic: `DrawMan` sets `face` to 0 when `p.lying`, so there is no eye, and none of the kind-specific head detail survives. The skeleton system is built for standing and falling, not for a body stretched along the ground. That is why the result reads as a blob.

Tweaking `Death(2)` would not get me there, because the pose fields can't express a raised knee, a limp arm along the side or a face turned to the sky. I'll write a dedicated drawing routine, `LyingMan`, directly in the logical coordinates of a 46 x 16 body cell. Boots go at the left, the head at the right, the back on row 12 and its outline on row 13. It uses the same primitives as everything else (`PCap`, `PShade`, `PPaint`, `PEll`, `PDot`) and branches on `manKind` for the pushed-back hood, the helmet, hair at the crown, beard, headband and a helmet highlight. `Bulk()` still widens legs and torso so heavier kinds stay heavier. It is defined in the bodies section, after `WalkerModel`, so it needs a forward declaration near `DrawMan`.

For the seamless hand-over, frame 14 stops using `Death` and draws `LyingMan` with the pen at (46, 32), plus one extra unit in x for the chainsaw man. That is probably so it matches his body cell's shift. It then resets `penX` and `penY` to 0 and returns early, skipping the rest of `WalkerModel`. Resetting the pen matters because `penX`/`penY` are shared state, and a stale offset would shift the next model rendered. Frames 12 and 13 keep `Death`, now bounded at 13.

In the body sheet, the figure is already in body-cell coordinates. So `BodyModel` sets `penY` to 0 and `penX` to `bodyShiftX`, which becomes just `cellW - 23`, with the -46 gone. The last `SheetShape` parameter goes from 15 to 14. The biker sheet notes that 15 means ground on row 14, so 14 here probably puts the ground on row 13, where the new outline sits. The biker body changes alongside in the same style, on rows one lower, so it keeps 15. The gunman's look gets one palette slot changed from {1, 1, 0} to {0, 1, 0}, adjusting how one colour maps for that kind.

Edge cases: the mirrored body job ({0, true, true}) must still flip cleanly with the head on the outer side. A widened head (`r` 3.8 for the chainsaw man, plus hood or helmet ellipses) must stay inside the cell at x around 37 to 42 on the right. Nothing may spill below row 13 once shifted. I also need to confirm nothing else calls `Death(2)` expecting the old frame-14 look.

A test should render death frame 14 for each kind and compare it, pixel for pixel, against the body sheet cell at the matching offset. It should check that the lowest drawn row in the body cell is the ground row for both mirrored and unmirrored jobs. It should also confirm the pen offsets are zero after frame 14, so the next frame rendered is not shifted.